The state image and mask visitors each handle the leading u32 "present" flag separately, and they don't agree on when a reader clears the target image. The mask starts fresh as soon as presence is known. The state image only resets after its size word is read, so it reads the old image's size and marker first. I want both to behave the same way: once a present image is read, it starts from a clean state before anything else is read. The on-disk format must not change.

Right now VisitStateImage and VisitMask both write or read `present` through io.U32 and return when it is zero. VisitMask then resets, when reading, to a fresh ObjectImage with present set. VisitStateImage does the same reset later, inside its kReading block after io.U32(first). Before that point it has already taken width and height from image.Image() and marker from image.marker of whatever object it was handed. On reading those values are mostly overwritten: width comes from first and marker from the comparison with kPackedImageMarker. Still, the two paths order things differently, and the state image reads stale fields before it resets. I'll pull the flag handling into one small templated helper. It serializes the u32, and when reading a nonzero flag it replaces the image with a fresh ObjectImage marked present. It returns whether an image follows. Both visitors call it first and return early on false, and the reset moves out of the marker block. I'm choosing this over copying the mask's inline block into the state image so that the two can't drift apart again.

On the write side the bytes stay the same, because the flag is still image.present as 0 or 1. When the flag is zero on read, the image is still left untouched, as before. A test should round-trip a state image with and without the packed marker, and a mask, through write then read. It should also read a present image into an ObjectImage that already holds different contents or marker state, and check that no stale fields survive.